The named-breakage tests only check that a damaged game shuts down cleanly and leaves the saves alone. Apart from one pause-menu check, they never check whether the player actually got anywhere. A broken game-over screen, a broken stage-start spring or an empty story script could leave the game stuck on one screen, and the run would still pass as long as it exited tidily. Each breakage should also be able to state where the game must have ended up, such as playing again or on to the play. A few more breakages should be covered: near-zero or zero springs and an empty story script.

Right now RunScene checks three things. The run must end by itself, cleanly. The saved files must be unchanged. If the caller passes must_resume, the dump's play.paused must read "0". That flag is the only check on where the run went, and only PauseMenuFileMissing and PauseMenuWipeEndLine0 set it. The game-over spring breakages (2.5 and -1) and the stage-start spring breakages only have to finish without harm. If a bad spring froze the continue screen, or a bad stage start kept the play from starting, those tests would say nothing about it.

A single bool cannot express "went on to the play" as well as "left the pause menu". I will replace it with an expectation string of blank-separated key=value pairs. RunScene reads dump.txt into a map and compares each pair against it. For every mismatch it adds "not on to <pair> (<actual>)", so the failure shows what the dump really held. I prefer this to a growing set of bools or an enum of destinations. The dump already publishes these values, so the string needs no new plumbing. Breakage entries stay one-liners with a const char* defaulting to "". Two shared constants keep the common cases readable. One asks for play.state=2 and play.paused=0, meaning the pause menu was left with Retry and play is running again. The other asks for scene=3, meaning the game-over continue or the story went on to the play.

There are some edge cases in the parsing. I split each pair at the first '=', so a value could itself contain '='. A pair with no '=' makes find return npos. The key is then the whole token, and npos+1 wraps to zero, so the expected value is also the whole token. That will almost certainly mismatch and fail loudly rather than pass silently, which is acceptable for a test-only format. A key missing from the dump comes out of operator[] as an empty string, so it shows up as a mismatch with empty parentheses. An empty expectation loops zero times and behaves like today's default.

The new expectations only hold because of game-side fixes that go with this work. The stage demo script now ends the demo when it runs out of lines, the same way #ScriptEnd does. That covers an empty script too, and it logs the problem. Before, an exhausted script just returned, and per the old unit test it then waited for the end button. The pause menu's spring step now treats a spring of 0 or below as going straight to the target instead of never moving. A spring of 0.0001 is probably stored as 0 in the menu's fixed-point form, hence the PauseMenuTest case "springs stored as 0". The unit tests for both already change to match. I still need to check that the game-over screen's spring handles 0 the same way, since GameOverSpring0 depends on it.

Every existing entry that has a meaningful destination gets one. The two pause-menu breakages and both stage-start springs get the plays-on pair. Both game-over springs get scene=3. HugeMusicCount, the final-stage, FIFO and /dev/zero cases and the interface positions keep no expectation, because where they land is not the point of those tests. BreakageTest just forwards breakage.expect.

The tests should pin down the new destinations. PauseMenuSprings0_0001 must still leave the menu and play on. GameOverSpring0 must reach the play through continue. StoryScriptEmpty writes an empty Main.scs for Stage1, runs the story scene, and must reach scene=3 rather than stall waiting for a key. Together with the existing entries now carrying expectations, a regression that traps the player should fail the test even when the process exits cleanly.